Arrays whose block holds more than one straight line are always drawn cell by cell. A 2000 × 1000 array of a block of two long lines viewed at ten times zoom hands the device millions of points and far more pixels than needed. A block of a single long line is already drawn as a few long runs. Blocks of several straight lines in one colour should be drawn that cheaply too. Blocks whose lines differ in colour must keep looking exactly as they do now, because the order in which overlapping lines land decides which colour shows.

Today `ViewMaker::EmitLineChains` gives up unless the block has exactly one entity, a two-point, non-wide polyline. Any second line sends the whole array down the cell-by-cell path. I am generalising it so that each line of the block finds its own `LineChains` against the shared column and row steps, and the chain counts are summed before comparing with the shown cells. Lines on hidden layers are skipped. If any visible line fails to chain, shows dashes, or differs in colour from the others, the function returns false. This file is the rendering test that has to show the result looks the same as before.

The colour rule is the key choice. I could chain any block, but chaining draws every cell's first line, then every cell's second line. Cell by cell, the order interleaves instead. Where lines from neighbouring cells overlap and differ in colour, the colour left on top changes. Holding to one colour keeps the result identical while still covering the slow case, a block of several lines in one layer colour. Anything mixed keeps the exact old path.

`LineArray` only knows one red line from the origin to `end`, so I am adding a `CellLine` with its own ends and a colour that defaults to red, and a `more` vector of them. It defaults to empty so every existing aggregate initialiser keeps compiling. A new case then has to spell out `under` before the extra lines. `Blocks()` writes each extra line into the CELL block with group 62 "0" (by block, so red from the insert) or "5" for blue. The expected primitives put the extra lines right after each cell's red line, in the cell-by-cell order the real renderer uses. `Extents()` can no longer use just 0 and `end`. It has to take the minimum and maximum over every extra line's ends, then widen by the array's columns and rows, or the target mapping would clip or shift.

For coverage I am adding `kLongCrossArray`: the same 300 × 180 line over 120 × 60 cells, plus a second red line from (0, 180) to (300, 0). That line chains along a different diagonal step, so each line gets its own chains. I am testing it fitted and at four times zoom, because at zoom only part of the chains show and the cut ends must still match. Both lines are red, so the order of drawing does not matter and chaining must apply.

The other new case pins the colour limit. A red line from (0, 0) to (3, 0) and a blue one from (1, 0) to (4, 0), in cells a unit apart. Each cell's red line lies exactly over the blue line of the cell before it. Line after line, all the blue would come last and the rows would turn blue. The expected picture is the cell-by-cell one, so this case fails if the engine ever chains a block with mixed colours.

Elsewhere, a `TwoLongLineBlockArray` drawing goes into the crafted shapes, the probe drawings and the paint-cost rows. The cost row should bound the points and pixels handed to the device at ten times zoom to what chains produce, instead of the cell-by-cell totals. `EmitChains` gets split out so each line's chains are drawn by the same code.